When the breath is off, the mix still has to keep the breath's noise word where drawing twice a sample would have left it, so that breath switched on later goes on from the right word. Today that means stepping the generator once per draw across a whole stretch, which costs time for nothing audible. The generator should be able to advance a known number of steps at once, landing bit-exactly where stepping would.

The noise generator in this header has only a single step, the static Noise::step on a 32-bit word, plus next and draw on a held state. Advancing the breath word over a stretch while breath is silent therefore probably means a loop of count steps per stretch. The comment I'm writing rests on the step being linear over GF(2): each step is a fixed map on the bits of the word that xor passes through. If that holds, then count steps send a word to the exclusive or of the images of its set bits. So I can precompute, once per count, the image of each of the 32 single-bit words, and then fold those into eight tables of 16 entries, one per nibble. A jump becomes eight lookups and eight xors. I'd rather do this than a 32-entry per-bit loop (32 branches or masks per jump) or a byte table (four 256-entry tables, larger to build and to hold in cache). The constructor is constexpr, so a fixed stretch length can be tabled at compile time.

Edge cases: a count of 0 must be the identity. Zero must map to zero, which linearity gives. Seeds with bits in every nibble and the all-ones word exercise every table. The test should compare the jump against plain stepping for counts like 0, 1, 17, 64, 1000 across several seeds. The engine-side test should check that breathless stretches leave the same breath word that ticking sample by sample does.